WorkerPool's public interface has a started_threads() accessor whose only use is in tests. That leaks a test-only diagnostic into the shell API that applications see. It should come off the public surface while the starvation test can still check how many threads the pool actually started.

Today WorkerPool has a public started_threads() next to submit() and max_threads(). It takes the pool mutex and returns threads_.size(). The LongWaitsDoNotStarveLaterCalls test uses it to assert that at most 4 threads started while earlier tasks block. Nothing in production should need that count, and making it public invites callers to depend on it.

I'll delete the member and its definition. I'll declare a WorkerPoolProbe as a friend of WorkerPool and put the probe in a testing header under gui/shell, the same way the dispatcher testing header works. The test then calls shell::WorkerPoolProbe::started_threads(pool). The probe still has to take mutex_ before reading threads_, because workers can be spawned concurrently. The assertion and the limit of 4 stay as they are, so the test still checks that long waits neither starve later calls nor grow the pool past that bound. Any other callers of started_threads probably need a look.